The "All Media Files" entry in the open dialog still carries only the fixed list of 54 patterns from the original design. Many of today's common files are missing from it: .ts, .m2ts, .3gp, .m4a, .m4v, .webm, .ogv, .opus, .amr and more. Some of the files the program writes itself cannot be picked again from that entry. The filter should keep the designed patterns in their order and then add the common modern ones and every preset's output extension, with no duplicates. The installed desktop entry should advertise the same set of media types the tool reads, so file managers offer the window for those files and for no others.

Right now `MediaFilter` is a hand-written string of 54 patterns that ends in `*.swf;*.ppt`. The package test reads the installed `org.brevox.Brevox.desktop` with a local `desktopEntry` parser. It splits `MimeType` into a set and checks that no type appears twice. It builds the expected set by taking each pattern after the `|`, asking `QMimeDatabase` for the types of a file named `clip` plus the extension, and keeping only audio, video and a few named application types. So the desktop entry is tied to that literal filter, and the filter is frozen at the old list. Modern containers and the program's own outputs are not in it. That gap is what I want to close.

I'll keep the designed 54 patterns first and in their exact order, because the window test already pins their start, their end and their count, and users know them. After them come common modern extensions and each preset's extension, and then duplicates are removed. The presets already know their extensions, so the list is best built on the presets side. `MediaFilter` then becomes the "All Media Files|" label plus that generated list. I won't hand-edit the string again. Deriving the list keeps "what the program makes, it opens again" true whenever a preset is added.

The package test has to follow. Its expected set should be "the media types the tool reads", not a re-parse of the `MediaFilter` text inside the test body. The desktop parsing, the offered-types split with its duplicate check, and the `sorted` helper all move into a small shared helper in a `packaging_test` namespace. The media filtering by `QMimeDatabase` goes there too. Another test can probably reuse them, for example one that checks the desktop file in the source tree without building a package; that is worth confirming. The test gets a new name to match what it now asserts. The old `QMimeDatabase` include leaves this file because the lookup lives in the helper.

Some edge cases need care. Several patterns map to more than one MIME type. Others map to none in the desktop's database, or to something that is not media. `.ppt` and `.dat` are the obvious ones, and the media filter must keep pictures, charts and slide shows out of the desktop entry. The duplicate check on the listed `MimeType` must survive the move, not be lost when the split becomes a set. New extensions such as `.ts` may resolve to a non-media type on some systems, so the filter decides, not the extension list. The expected set must still be non-empty, or the comparison passes trivially.

Other places need changes too. The `MimeType` line of the desktop entry template must gain the new types, or this test fails against the package. The metainfo and validator test should still pass, though it needs a look if the entry's line gets long. `frm_convert.cpp` needs the new presets include. The window test needs `preset_table.h` to loop over `listedPresets()`.

The window test should pin the first 54 patterns exactly. It should check that a set of common extensions is present (ts, m2ts, mts, 3gp, 3g2, m4a, m4v, webm, ogv, oga, opus, amr, f4v and the others) and that `removeDuplicates()` removes nothing. It should also check that every listed preset's extension is offered. The package test should compare the sorted offered and expected sets, so any drift between the filter and the desktop entry shows up as a readable difference.